The row-history command on a data list builds the row's key from the list's own key fields. The server triggers record history under their own key columns, so for some tables the key does not match and nothing is found. History should open under the same key the triggers used.

Today DoRiwayat joins qryDaftar's values for FHistory.keyFields into a HistoryKey and passes it to ShowRowHistory. The triggers write `kunci` as CONCAT_WS('|', …) over their own key columns. By the rule now spelled out in the header, those are a line table's document id column first, then the primary key, or only its auto-increment column when it has one. A table with no primary key uses its id column, or else its first column. A register keyed on idbarang, kodegolongan and nomorregister is stored under idbarang alone. A lines table is stored under id then idx. So whenever the list's key fields differ from these, the lookup comes back empty.

I'll ask the database for the table's key columns with HistoryKeyColumns(*KvDB(), FHistory.table) and use them. That keeps the form and the triggers on one rule instead of hand-tuning each form's keyFields. Two edge cases remain. The table may not be in the database, which gives an empty list. Or the list query may lack one of those columns, so I check each with FindField. In either case I fall back to FHistory.keyFields. The pure overload needs tests for the primary-key, auto-increment, lines and no-key cases.